The parameter window accepts any register index: every register gets both a text box and a list, and monitor registers such as 4100 or 4110 quietly hand back empty text or list position -1. The real form is not like that. Each catalogued register has exactly one control, either a text box or a list, with its design text. Asking for a control that does not exist should fail with error 340, "Control array element 'N' doesn't exist". The display and serial-number tests should describe that behaviour and stop relying on the permissive window.

The register-display tests use one constant, kParameterReg = 7, for both kinds of destination. Show_Int, Show_Tenth and the rest write to Text_Para(7), and Show_List_Item writes to Combo_Para(7). That only works because the window answers every index with both controls. Once the window is built from the parameter catalogue, register 7 is A1MD, which is a list, and A1DT at register 8 is the nearest text box. So I am splitting the constant: kParameterReg becomes 8 for the text-box procedures, and a new kListReg = 7 serves Show_List_Item. The out-of-range test then checks "before" on the text box and ListIndex -1 on the list. Each check reads a control that actually exists.

In MonitorRegisterWithoutABoxRaises9BeforeTheParameterCopy, the last line reads parameter_text(4100) and expects it to be empty. There is no parameter control at 4100, so that read would now raise 340 inside the test itself. It also added nothing, because the point of the test is that error 9 comes first. I am dropping that line.

MonitorListPositionOnlyForTheSelectedSlot says the most about the new behaviour. When the polled slot is not the selected one, Show_List_Item at 4110 does not touch the parameter window, so it must not throw. When Sel_Slot equals Poll_Slot, the procedure reaches for Combo_Para(4110), which does not exist. That raises a VbError with err::NoSuchControl and the description "Control array element '4110' doesn't exist". I want the test to pin down both the number and the exact text, because the status bar later shows the same wording. The old version asserted list positions -1 and then 3 on a control that the real form never had.

The serial-number tests need the same care. In ReportsItsOwnFailuresAndGoesOn the main copy to monitor box 4100 fails with 9. The parameter copy still runs and now fails on its own with 340. Both failures go to StatusBar1 panel 2, and the second overwrites the first. Checking only the final panel would hide the fact that there were two reports. So I am connecting to StatusBar::changed, collecting panel(2) each time it fires, and expecting the two strings in order: "At ShowNunbar() ;Wrong code:9 ;Wrong reasons:Subscript out of range", then the code-340 line naming 4100. The test still expects ShowNunbar not to throw, since it reports its own errors and carries on.

Register 4113 does have a parameter text box, and it starts with its design text "0" rather than an empty string. UnwrittenNumberWarnsAndChangesNoText and MonitorDestinationFollowsTheSelectedSlot therefore expect "0" where they expected "". The assertion means the same as before: the parameter copy was left alone. I am adding a short comment so the "0" does not look like a value that was written.

Outside this file, the error module needs a way to build the 340 error with the index formatted into its message. The window's Text_Para and Combo_Para accessors need to raise it for registers outside the catalogue, and probably for a control of the wrong kind too; that still needs a look. Whether Show_List_Item and ShowNunbar change at all is unclear. Their slot check should already send the access to the window, and the window is what throws now.